Every test fixture that drives the simulated robot bus pulls the chain out of the built controller bus, hands it to the bus, and keeps its own copy of the controller list to look up axes. This duplication repeats across several fixtures. The simulated bus should own its motor controllers and make them reachable itself, so fixtures stop juggling two parallel structures.

Right now this fixture's SetUp calls sim::robotBus(), copies built.controllers into a member vector of shared_ptrs, and moves built.chain into a SimBus. axis() then indexes that vector with at(). The Unreliable fixture, the command-line fixture and FlowTest all repeat the same split, and FlowTest also has its own controllerPositions loop and a busOf builder. The root problem is that SimBus only accepts a Chain or a layout name, so the controller models are lost unless each caller saves them. I'm giving SimBus a constructor that takes a whole sim::ControllerBus and keeps the controllers, plus controller(position) and controllerPositions(). I'm also moving busOf there, so fixtures don't each carry a copy.

In this fixture, SetUp simply constructs SimBus from robotBus(), axis() forwards to bus_->controller, and the controllers_ member goes away. Positions with no controller, such as boards or position 0, have to throw std::out_of_range rather than dereference a null pointer. The existing slave-count and PRE_OP assertions should keep passing unchanged.